The master-data procedures (the group tables, customers, suppliers, controllers and goods) pick their arguments by position: the choice first, the key second, and the remaining columns in a fixed order after that. This only works while every caller and every declaration keep that exact order, and it silently writes the wrong value into the wrong column if they ever differ. These procedures should find each argument by its declared parameter name, as the stock-opening and bill-of-materials procedures are moving to. Insert, update and delete should behave exactly as they do now, including the refusals and the error messages.

Today choiceOf reads the first argument, keyOf reads the second through codeArgument, and write receives a list of values lined up with the Master's columns and overwrites the first with the cleaned key. registerGroup passes arguments 1 and 2. The partner procedures pass a slice taken by argsFrom starting at 1: 18 values for the customer and 16 for supplier and controller. runBarang also gets its key through keyOf. All of this relies on one assumption: that the position in args() matches the column order, which only the comments above Master, write and partnerColumns record.

The fix is to ask the call for each value by name. choiceOf becomes a lookup of "Choice" through c.text. Because write no longer receives values, the Master itself has to say which parameter fills each column. So I am giving it a params list next to columns, with the key first in both. write then reads the key by the first param name, passes it through codeArgument as keyOf did, and reads the remaining columns by their names. This keeps a single write path for every master table, and it moves the mapping into the description of the table. The other option was to keep positional slicing and look up the positions from the spec, but that would still tie the code to the order.

For the groups, the parameter names match the column names, so the same list serves both purposes. For the partners, the procedures are declared with the customer's names. The supplier and controller procedures probably take KodeCust and NamaCust even though their columns are KodeSupp/NamaSupp and KodeController/NamaController. Probably the remaining parameters share their names with the columns. A small helper builds a partner Master from partnerColumns and swaps in those two parameter names. The customer then appends JatuhTempo and Plafond to both lists, which replaces the old trick of reading 18 arguments instead of 16. runBarang reads its key from "kodebrg", and its Master gets an empty params list because it fills its own values. argsFrom, partnerValues and keyOf are no longer needed.

A few edge cases matter here. A delete still uses only the key, even though write now reads every param. That means every name in params must actually exist in the procedure's spec, or c.value may complain or return null. I need to check how value behaves for an unknown name. The comment about nulls still holds: a null value keeps what the row holds, because insertRow and updateRow receive the same kind of list they did before. Name case differs between procedures ("kodebrg", "Choice"), so I should confirm that the lookup matches names the way the declarations spell them. It is probably case-insensitive, given the other procedures mix "bulan" and "Bulan". An unknown choice still throws "Pilihan %1 tidak dikenal".

The other procedure bodies are being moved off args() in the same way, and the test helpers now describe goods by GoodsKind. That is background, though. Nothing else in this file should need to know positions once sp_barang's named parameters are already handled by kGoodsParams.

Tests should cover each procedure: insert, update and delete through Sp_Customer, Sp_Supplier, Sp_Controller and a group procedure. They should check that each named value lands in its column. In particular, the supplier's and controller's code and name should come from KodeCust and NamaCust, and the customer's JatuhTempo and Plafond should arrive. Tests should also confirm that a null column keeps the stored value, that a delete is refused while the key is in use, and that an unknown choice still produces the same error.